The platform layer has no way to find where a user's own application settings belong, and no way to create a single folder. Settings code needs both to store per-user configuration in the usual place: the XDG config folder or ~/.config on POSIX, the roaming application-data folder on Windows. An empty result should mean the user has no such place.

Today the Windows side of the platform layer offers TemporaryFolder, ProcessId and friends, but nothing for a per-user settings base or for making a directory. The shared header gets declarations for MakeFolder and UserConfigBase, and POSIX gets mkdir plus an XDG/HOME/passwd lookup. On Windows I need matching implementations. For MakeFolder I call CreateDirectoryW on the widened path and ignore the mode, since a Windows folder inherits its parent's access rights. On failure I set errno through SetErrnoFromLastError, so callers can probably test for EEXIST the same way on both platforms, though that mapping still needs a check.

For UserConfigBase I prefer %APPDATA%. I size the buffer with a first GetEnvironmentVariableW call and accept the value only if the second call's length fits under that size. An unset or empty variable falls back to SHGetFolderPathW with CSIDL_APPDATA, which is why shlobj.h is needed. If that fails, I return the empty string. Tests should pin down that a set APPDATA is returned exactly, and that creating an existing folder fails with EEXIST.